The help text for the fit command lists the rotor option with only its ordinary value placeholder. It does not show that fit also accepts "auto" as a value for rotor. Users reading `fit --help` cannot discover that choice. The synopsis column should show "auto" as an alternative for fit only. Other commands keep their current synopsis, and the help columns should still line up.

Right now Synopsis builds "--name" plus "=valueName" from the CliOption alone, so an option's synopsis is the same for every command. HelpOf already takes the command, which means help wording can vary per command, but the synopsis cannot. For fit, rotor also takes "auto", and that belongs in the synopsis itself, not buried in the description. I'll pass the Command into Synopsis and, for Command::Fit with o.name == "rotor", return "--rotor=auto|" followed by the valueName. I could add a second value-name field to CliOption instead, but this is a single special case tied to one command. A per-command branch keeps the option table unchanged.

HelpText calls Synopsis in two places. One computes the column width and the other prints each row. Both must pass the command, or the padding `width - CharacterCount(synopsis)` could underflow once the fit synopsis is longer. A test should check that fit's help shows "--rotor=auto|" followed by the value name. It should also check that other commands still show the plain form and that rows stay aligned. Any other Synopsis callers probably need the new argument, which still needs a look.